The GUI sources are formatted inconsistently. Constructor initializer lists, wrapped arrays and short one-line accessors vary in layout from file to file. Bring them all to one consistent formatting style so diffs stay small and reviews focus on behavior. Behavior must not change.

In this file, the kLineForms array is wrapped so its first line holds four entries and the second holds two. The CPagePFView constructor places its ": QWidget(parent)" initializer on the same line as the signature. Sibling files do the same thing with their initializer lists, multi-line short accessors and wrapped arguments. The cause is that no single formatting rule is being applied. I want one style everywhere: each initializer on its own line with a leading colon or comma, trivial bodies collapsed onto one line, and arrays aligned in columns within the wider line limit.

This is purely mechanical. I reformat CPagePFView the same way as CPagePFColor, CSheetPF, LoginDialog and the others, rather than hand-tuning each file. Then a formatter can keep the style from drifting. The array contents and order must stay identical; the six line-form strings keep their order. There is no logic to test. The build and existing tests should pass unchanged, and rerunning the formatter should produce no further edits.